When the server sends a model notice whose path names a named pipe, the plugin opens it for reading and blocks the host's main thread until some writer appears. When the path names a directory such as a folder ending in ".acf", it is treated as a model and the plugin tries to load it. Only a regular file that can be read should count as a model. Anything else should load nothing, should never stall the packet cycle, and should still leave the plane listed by name in the plane list.

Today `FileExists` does an `fopen` of the path with mode "r" and calls anything that opens a model. On a FIFO, that open sleeps until a writer connects. This check runs inside stream dispatch on the host's main thread, so one notice naming a pipe can freeze the whole simulator. A directory can also open successfully, probably depending on the C library. So a folder called "Folder.acf" passes the check, and a load is attempted on something that isn't a model.

My plan is to swap `fopen` for `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and accept the path only when `S_ISREG` holds. Calling `stat` before any open looks simpler, but it leaves a window where the path can change between the check and the open. Doing the non-blocking open first means the FIFO returns at once and the type is checked on the very object that was opened. On a regular file, `O_NONBLOCK` does nothing. The descriptor is closed on every path. The new calls need the fcntl.h, sys/stat.h and unistd.h headers.

The test should create a folder named "Folder.acf" with a file inside it and a pipe made by `mkfifo` named "Pipe.acf", then send one notice for each. A rescuer thread opens the pipe for writing after 5 seconds, but only if the send is still running, and it records that it had to. The test asserts the rescuer never fired, that `setAircraftModelLog` stays empty, and that rows 4 and 5 still show "Pipe" and "Folder".